Case-insensitive comparison, lowercasing and trimming of protocol text are each reimplemented in several places: the HTTP client, the test HTTP server and the Redis digester. Some of these copies use the locale-dependent `tolower`, and the Redis one only folds its left side. Protocol words should fold only A–Z, independent of locale and UTF-8, through one shared set of runtime string helpers. Those helpers need tests.

Today the HTTP client and the test HTTP server each define an `equalFold` built on `std::tolower` over unsigned char. Its result depends on the current locale, so a byte above 0x7f can fold differently than intended. The client also has its own `trimSpace`, which cuts space and tab on the left and space, tab, CR and LF on the right, plus a hand-rolled lowercase loop in `methodOp`. The Redis digester has an `EqualFoldASCII` that lowers only `a` and assumes `lower` is already lower-case. I'm moving all of this into the runtime strings module: trimming by a byte set on the left or right, a `LowerASCII`, and a constexpr `EqualFoldASCII` that folds both sides. It is inline because the digester calls it per word. `TrimASCIISpace` can then be written with the new trim helpers. The callers switch over, and the HTTP client's header trimming keeps its asymmetric sets.

The tests should pin down the asymmetric trim, input made only of cut bytes becoming empty, and an empty cut set leaving the input alone. For folding, they should cover `LowerASCII` leaving digits, '@', '[', '`', '{' and UTF-8 bytes untouched. A table of cases should check that '@'/'`' and '['/'{' stay distinct (they differ by 32, the same as case), that Ä and ä in UTF-8 do not fold, and that lengths must match. Each pair is checked in both orders, since the old Redis version was one-sided.